The strength window and the report dialog each build their own OK and Cancel buttons: the same captions, the same object names, the same right-aligned row, and the same rule that Enter in any input box presses OK. Keeping these copies in step is error-prone, and each new dialog would add another. Give the dialogs one shared way to get this button row, with behaviour and object names unchanged.

Right now StrengthWindow and ReportDialog each create an OK QPushButton named "OKButton" and a Cancel button named "CancelButton" from captions::kOk and captions::kCancel. Each wires every line edit in mBoxes so that returnPressed calls the OK button's click, connects clicked to its workspace's ok() or cancel(), and puts both buttons in a QHBoxLayout after a stretch. The two blocks differ only in which workspace object they call, so the natural home is the shared widget helpers next to persianLabel and boxMoveDirection.

I'll add a function that takes the dialog as parent, the boxes as a std::vector<QLineEdit*>, and two std::function<void()> actions, and returns the layout so each caller still places it itself. Taking a vector, not a template over container type, keeps it a plain declaration in the header. Callers build the vector from mBoxes.begin() and mBoxes.end(), since mBoxes is probably a different container. The dialog remains the context object of each connect, so the lambdas are disconnected when the dialog is destroyed. The header gains <vector> and a QHBoxLayout forward declaration, and the two dialogs no longer need <QPushButton>. Tests should still find OKButton and CancelButton by name, check that Enter in a box runs ok(), and check that Cancel runs cancel().